Importing complaint resolutions adds rows one at a time, and a failure is only logged, so the caller never learns which rows went in. Imports should be able to add many resolutions in one go and get a per-row outcome back. Follow-up imports already work this way.

In this header, InsertarResolucion adds one Resolucion_quejas row beside any existing ones, logs a failure and always returns 0. Follow-ups have just been reworked. InsertarSeguimiento now wraps a batch InsertarSeguimientos, which builds one FilaLote per record with a callback that turns the new key into the insert statement. It then hands them to EjecutarFilas with the "highest pid" query and returns a QVector<ResultadoFila>. I want resolutions to match that. I'll declare InsertarResoluciones taking a const QVector<RegResolucion>&, with a comment pointing at EjecutarFilas. I'll also include Conexion.h for ResultadoFila and <QVector> for QVector. That is better than looping over InsertarResolucion, which would hide every failure.

In the implementation, InsertarResolucion should probably delegate to the batch with a single element and keep returning 0. I still need to check how resolution keys are assigned today, so the batch uses the same key query. A test should cover an empty vector, one result per input row in order, and a failed row that does not stop the rows after it.